Bill type matching during unpacking is too loose. A "BillType" such as 501.4 is treated as a known code, and a Null or Empty type may be taken for a code too, when neither should match anything. Numeric text should still match by its value. A second problem: when a successful unpack cannot write its log, the failure is silently dropped, and the host cannot tell its user. The host should be able to learn, after each call, the returned message and any log-writing failure. A failed unpack should still surface its log failure to the caller.

Today IsType reads the "BillType" value and compares its ToLong() to the code. That conversion is where the looseness comes from. A fractional type like 501.4 probably rounds or truncates onto a real code. A Null or Empty type probably converts to something numeric as well. So a record with a meaningless type can be routed as an order or a notice. The rule I want is the one a value comparison gives: equal by numeric value or not at all. Null and Empty never match, and numeric text matches by the number it spells.

I will resolve the Variant first, so that a reference to a value is judged by what it holds. If it is numeric, I take ToDecimal. If it is a string, I use Decimal::TryParse, which yields nothing for non-numeric text. Anything else gets no value. I then compare against Decimal(int64_t{code}). Comparing as decimals keeps 501.4 distinct from 501 without any epsilon reasoning. I prefer this to rounding or to rejecting strings outright, because callers do send codes as text.

In UnPackageBills, the success path catches a WriteLog exception and drops it. The failure path lets WriteLog throw straight to the caller. I keep both outcomes but record more. Each call clears last_log_error_ and last_message_ alongside last_log_, so nothing is left over from a previous call. Whenever the return message is built, it is stored in last_message_. On the success path, a log failure is stored in last_log_error_ using host::FailureDescription, and unpacking still returns normally. On the failure path, I wrap WriteLog, record the description, and rethrow. The caller still sees the exception, and host::ReportFailure is still not reached in that case, as before. The header needs the new members and probably accessors. The host-side unpack code that now collects per-bill outcomes probably wants to read them; that still needs a look.

Tests should pin down the following. A type of 501.4 matches no code. Null and Empty match nothing. The string form of a code matches, and non-numeric text does not. On a successful unpack with an unwritable log, the call returns, the message is kept, and the log error is recorded. On a failed unpack with an unwritable log, the exception propagates with the error recorded. A following clean call clears both values.